When a paced sender wakes late, after the phase deadline, the phase ends without sending the blocks it owed before the deadline. A late wake-up then costs those bytes, and the lateness is counted twice. A sender that was keeping up should still send what it owed. A sender that was already behind should stop at the deadline.

In send_datagram_phase the paced path asks pacer.wait_for_blocks for a count, then returns as soon as deadline.passed() is true. After the send it also returns once now >= deadline.at(). So a sender that is woken after the deadline for a block due before it sends nothing more, and those bytes are lost from the phase. The pacer is the part that knows whether the sender was on schedule or already behind, so it should decide when a paced phase ends. It now returns 0 once the phase is over and otherwise hands out the owed blocks, up to most per call.

Here the loop ends the paced phase on count == 0 and checks the deadline after sending only when unpaced. The unpaced path keeps its deadline check and its TOO_LARGE exit. The stream send_phase needs the same change, using wait_for_block's new bool result. Tests should pin two cases: a sender stalled past the deadline still sends every block earned before it, and a sender already behind stops at the deadline.